TRoom manages its three container streams (background, objects, local items) as raw pointers, and they are freed only by hand-written deletes in the destructor. This ownership should be expressed by the member types, so that the streams are always freed and no path can leak or double-delete them. This also brings them in line with the room's other owned members.

Today LoadRla picks one of backgroundStream_, objectsStream_ or localItemsStream_ by comparing the container's address with background_ and objects_, falling back to localItems_. It binds a reference to the chosen raw pointer and allocates a new RlaStdioStream when that pointer is null. Otherwise it closes the stream it already has for reuse. LoadContainer also takes the stream as a reference to a raw pointer. The destructor closes the containers and then deletes each stream. I am turning the three members into std::unique_ptr<RlaStdioStream>, so the reference in LoadRla and the parameter of LoadContainer both become references to unique_ptr. Allocation goes through reset, and container.Open is given the stream via get(), because the container only borrows it.

The header declaration of LoadContainer has to match, and the explicit deletes come out of the destructor. The destructor still closes every container in its body, and that body runs before members are destroyed, so no container is left holding a freed stream. The null check after allocation stays as it is. A test should load a room, reload it so an existing stream is reused rather than replaced, and destroy it, checking that nothing leaks or is freed twice.